The function that writes a structure's record stream has grown too long. It writes the header, chain, helix, sheet, extremity and residue records, then runs the two-thread block formatting of atom records, all in one body. That makes the threaded part, the trickiest code in the file, hard to read, review or change on its own, and hard to reuse. I want the atom-record output set apart as its own unit. The output must stay byte-for-byte the same: the same records in the same order, with the trailing END.

Today WriteRecords builds a RecordBuffer over the stream and writes everything in one pass. It writes the STRUCTURE line, one CHAIN line per chain (with the long mmCIF name as a fifth field when there is one), HELIX and SHEET ranges through WriteRange, XYZEX pairs, and a RESIDUE line plus a SIDECHAIN line for each residue. It then goes straight into the atom section. For a large structure that section formats blocks in pairs on two threads: a second thread does each pair's second block while the calling thread does the first, and the second block's text is appended after the first. Last comes "END". The per-record work is already split out into WriteAtoms and WriteRange, but the block scheduling sits inline, after a long run of unrelated record formatting.

No behaviour is wrong here. The trouble is structure. The threading logic, with its comment about holding only one block apart at a time, is the part most likely to be tuned or debugged. Now it shares a body with more than a dozen lines of residue field formatting. Anyone who wants to look at it, or call it without the header records, has to work around the rest.

I will move the whole atom section into its own function, WriteAtomRecords. It takes the same RecordBuffer by reference and the Structure by const reference, and I will move the body over unchanged. WriteRecords keeps everything else in place, calls the new function where the inline code was, and then writes "END". Passing the existing RecordBuffer matters. If the new function made its own buffer over the stream, the ordering and flushing between the residue records and the atom records could change. Sharing the one buffer means every byte goes out exactly as before. I also keep the name-and-signature style of WriteAtoms and WriteRange, so the file stays consistent. I could split more, for example pull the residue lines into a helper too, but that is not needed to isolate the threading, and a smaller move is easier to check.

The edge cases all come from the moved code. A small structure takes whatever single-threaded path the atom section already has. A large one takes the paired-block path, and an odd final block has to be handled the way it is now. Since I move the body verbatim, the thresholds and block boundaries do not change. What I need to check is that the moved code refers to nothing local to WriteRecords except out and s. If it used any other local, that would have to become a parameter. From what the section uses, out and s look like all it needs, but I will confirm that when I compile.

Nothing else should need to change. WriteRecords keeps its signature, so its callers are unaffected. The new function goes just after WriteAtoms, so it is declared before WriteRecords uses it. Whether it should also be declared in a header for reuse elsewhere is a separate choice. For now I will probably leave it file-local, like its neighbours seem to be, and check how they are declared.

A test should pin down that the output does not change. It should write a structure small enough to stay on one thread, and another large enough to use the paired-block path with an odd number of blocks, and compare the text byte-for-byte against what the current code produces. It should also check that the atom records follow the last SIDECHAIN line and that the stream ends in "END". If a round-trip reader exists, reading the output back and comparing structures adds a second check.